On Wayland the preview in the capture view comes out see-through: the desktop shows through the picture instead of the captured content. Nothing in the GUI tests would catch this, because they only ever run on Qt's offscreen platform, whose window buffer has no alpha channel. The drag outline, which is a separate window where windows can be placed and a dotted edge drawn by the view on Wayland, is also never checked on Wayland. The preview should be opaque on every platform, and the same tests should be able to run as a real Wayland client so both outline paths are covered.

The view's paintEvent draws the grabbed image and, while Dragging with a non-empty FocusRect where OutlineWindowsCanBePlaced() is false, a dotted outline along its own edge. The grabbed 32-bit pixels carry 0 in the fourth byte, and Qt copies that byte as it is. On the offscreen platform the buffer has no alpha, so this never shows. On Wayland the buffer does have alpha, so the whole preview is composited as transparent. I want the fix in the view, not in each grab. After the image is drawn I fill the rect with black using CompositionMode_DestinationOver, then go back to SourceOver before the outline is drawn. That leaves opaque pixels alone and puts black under anything that is not opaque yet. The dotted pen drawn afterwards stays exactly black and white.

The tests' main currently forces QT_QPA_PLATFORM to offscreen. I let an environment variable, TESSAPLUME_TEST_PLATFORM, override that so the same binary can run inside a headless sway session. Offscreen stays the default. Wiring the sway-hosted run into the build still needs a look on my side.

The new test fills the fake screen with one colour, presses at (10,10) and moves to (30,25) without releasing, and asserts FocusRect equals CaptureRect. It counts visible top-level widgets other than the frame that inherit OutlineOverlay. There should be exactly one off Wayland and none on it, and this needs QApplication for topLevelWidgets. It then grabs the view and converts it to RGB32, which reads the picture the way the desktop would show it, since a transparent pixel would lose its colour there. Along the top row and left column, Wayland should show only black and white, with more than 10 of each. Elsewhere neither colour should appear on the edge. The centre pixel must equal the screen colour. That check is what pins the opacity fix, because before it the centre would not read as kScreen on Wayland.

For edge cases, the grabbed image needs to be wider than 4 pixels for the edge scan to mean anything, so I assert that first. The corner pixel is counted only once. After the release, FocusRect's width should drop back to 0, so the outline does not linger. Running on the offscreen platform checks the overlay-window path. Running as a Wayland client checks the in-view edge and the alpha fix.